The engine headers all sit flat in one directory, which makes the engine hard to navigate as it grows. The engine should be grouped into subsystem subdirectories, such as core, graphics, input, sound and data. Every consumer, including this entry point, must build against the new layout.

This file pulls in seven engine headers by flat paths: apicontext, apigraphics, apiinput, apisound, dataarchive, mainloop and myglobals, all directly under "engine/". Once the headers move into subsystem folders, these includes stop resolving. I'm placing apicontext, mainloop and myglobals under core, since they are the shared runtime pieces. apigraphics goes under graphics, apiinput under input, apisound under sound, and dataarchive under data.

I could add each new subdirectory to the include search path and keep the bare names. That would hide the structure the move is meant to expose and could let two headers with the same name collide, so I'm writing the full paths instead. The frontend and platform includes stay as they are. The other engine sources, and any build file that lists headers, probably need the same updates. The real check is a clean build in which no file still refers to the old flat paths.